Two of the RINEX writers each keep a private copy of the helper that lays out a header line (text placed at columns of a 60-column area, label after it, then a line end), and the copies have already drifted: one makes text safe and cuts it to its field and can write fixed-point numbers, the other copies text raw. I want one shared definition both writers use, with their header output unchanged.

Here the anonymous namespace holds a LabelLine class: a 60-character array filled with blanks, an at() that runs the text through headerText with a width and copies it while inside the area, a fixed() that calls formatFixed only when column plus width is no more than the area size, and a write() that emits the area, the label and '\n'. The other writer has a near copy whose at() takes no width, does no cleaning and has no fixed(). Two copies of something this small drift easily. Both files already include rinex2/line_builder.h, so a shared header next to it under rinex2 fits better than keeping either copy local.

The shared class must serve both callers. The other writer's two-argument at() either needs a matching form or its call sites need widths, and whether its text should now be cleaned too is a behaviour change I still need to check. The <array> include probably stays here for kPhaseShiftTexts. I am also pulling duplicated test helpers (sp, temp paths, reading a file back, expectLines) into shared support. Tests should pin whole header lines byte for byte: text cut at its field and at column 60, and a fixed() value that does not fit left blank.